In the schedule (harmonogram) register, looking a record up by barcode can land on a history event instead of a schedule entry, because both kinds of event carry the same code. A barcode search there should find only schedule entries, so a scan opens the right record.

THARMONOGRAM fills its Barcode descriptor with a condition on the row id ("and H.id=:fid"), the field name "barcode" and a single search column. Nothing limits the lookup to a kind of event. As the comment I am adding says, a history event's code is not the schedule's, yet the event table holds both under the same column. So a scan can resolve to whichever event matches first. Only the modes above 6 belong to the schedule, so the lookup needs "and mode > 6". I am passing it as a separate fifth element of the descriptor rather than folding it into "and H.id=:fid". That first string looks like the condition that re-reads one found record by id, and the filter has to apply to the search itself. I still need to check that the descriptor has a slot for this extra condition and that the barcode search appends it to its WHERE clause.

A test should give one code to both a history event (mode 6 or below) and a schedule event (mode 7 or 8), then check that the barcode lookup returns only the schedule event. A code that only history events carry should now get the not-found message, the one that ends in FindNotFoundTail.